The CPU benchmark for "repeat" only reports a percentage of one core for each setting. That hides what matters most for a quiet repeat: how often the UI thread wakes up and how often the repeat timer fires. It also gives no baseline for what the program costs when repeat is not running. I want the benchmark to report, for each setting, the UI thread's wake-ups per second and the repeat ticks per second next to the CPU figure. It should also measure an idle run with repeat never started, so that idle cost and repeat cost can be compared directly.

Today the benchmark builds a real MainWindow on SDL's dummy driver for four settings and clicks Cmdstart. It runs the event loop for the given seconds and prints std::clock time as a share of one core. That clock covers the whole process and all its threads, so the audio callback's work and the UI thread's work end up in one number. Nothing in the output says whether the UI thread sleeps between ticks or spins on the 1 ms timer.

The repeat logic is changing so that a repeat that nothing changes lets the mixer restart ticked voices by itself, and the timer slows down. CPU share alone cannot show that. I want two direct counts. The first is repeat ticks, which I get by connecting to the timeout of the "Timer2" timer that MainWindow names. The second is UI wake-ups. My extra connection adds one slot call per tick. It only counts and does not change behaviour.

For wake-ups I read voluntary_ctxt_switches from /proc/thread-self/status on the main thread before and after exec. Each voluntary switch is the thread going to sleep, so each one pairs with a wake-up. I leave involuntary switches out on purpose, because they track machine load rather than the program. This ties the benchmark to Linux. The status file is read line by line. If the key is missing the function returns 0, which yields a meaningless zero rather than a crash. Since the benchmark already depends on SDL's dummy driver, I accept that. I read the count after the clock starts and after exec returns, so the window's setup is not counted.

I also add an "idle" setting in which Cmdstart is not clicked. This gives the floor against which the other settings are read. The setting-specific branches only match their own names, so idle does exactly nothing beyond load and show. Ticks should be zero there. The printf grows to report wake-ups and ticks per second, both divided by seconds. The header comment must explain what a wake-up means here.

No test asserts on this benchmark's output. It is a measuring tool. The behavioural guarantees belong to the MainWindow tests: that a quiet repeat sleeps and that it sounds the same as ticking every block. Here the checks are manual. Idle should show no ticks. The all-off and all-on-but-random settings should show the tick rate dropping once nothing changes. The two random settings keep changing, so I expect them to keep a high tick rate.